Two test-image generator tools each keep their own copy of the same xorshift filler loop and the same binary-write-then-check code. The copies can drift apart, so the generated images could stop matching what other code expects. I want both generators to share one implementation of the filling and the writing. The bytes each image gets, and the exit-on-failure behaviour, must stay the same.

In this generator, buildImage allocates kImageSize bytes. It seeds a 32-bit state from spec.seed and fills each byte with the low byte of a xorshift step (shift left 13, right 17, left 5). Then it stamps the header lengths, version field and string descriptor on top. main opens an ofstream in binary truncate mode and writes the vector. If the stream is bad, it prints "cannot write <path>" to stderr and returns 1. The shipped-image generator has exactly the same loop and write block, keyed on spec.size instead. I am moving both into a small shared image_file header with filler(size, seed) and write(path, bytes). This beats copying a fix into two places, and it lets this tool drop its fstream include.

The main risk is a silent byte change. filler has to apply the three shifts in the same order on a uint32_t and truncate to uint8_t, or every checked-in digest and comparison breaks. write should keep the stderr message, since the callers now just return 1. A test should pin down a few bytes of filler output for a fixed seed. Ideally it also checks that the regenerated images hash to the recorded values. The project's build files probably need the new header added for both tools.